The large-argument reduction for the trig functions relies on `unsigned __int128`, a compiler extension that some toolchains we want to support do not provide, so the file does not build there. It should build and run with only standard 64-bit integer types. For every input it must give exactly the same quadrant and reduced value as it does today, because any lost carry in the wide multiply would quietly corrupt results for huge arguments.

`ReduceLarge` multiplies the 64-bit mantissa `m` by four 64-bit words of 2/pi taken from `TwoOverPiWord`. It stores the result little-endian in `product[0..4]`, using a 128-bit accumulator: each step computes `m * window[i] + carry`, keeps the low 64 bits and carries the high 64. That accumulator is the only thing tying the code to `unsigned __int128`. I want a 64×64→128 multiply built from 32-bit halves, with an explicit carry held in a `uint64_t`.

Platform intrinsics such as `_umul128` or `__umulh` would need conditional compilation and a second code path to test, so I'll use one portable routine everywhere. The bounds need checking. In the middle sum, `p00 >> 32` and the two masked low halves are each below 2^32, so their sum is below 3·2^32 and fits. The full product is at most (2^64−1)^2, so `hi` is at most 2^64−2 and fits. When I add the incoming carry to `lo`, a wrap is detected by `lo < carry` after the add. Adding that 1 to `hi` cannot overflow, given the bound on `hi`. The final carry goes into `product[4]` as before.

The rest of the project probably has other `__int128` uses that still need a look before the build is truly portable. Tests should check the multiply on edge operands: zero, one, all-ones times all-ones, and values that carry across the 32-bit boundary. They should also pin `ReduceLarge`'s quadrant and reduced value for very large inputs, including ones near multiples of pi/2, against reference values.